When a user deletes from a browse list, the confirmation question does not say which record it is about. The user has to trust the highlighted row. The question should name that record the way the list shows it, on a line of its own, so the user can confirm the right row before it is removed.

Today the error manager's per-thread Status holds the field, file and key that messages can mention, but nothing about the record itself. So throwWith renders Msg::ConfirmDelete as plain text. Only Browse knows which row is highlighted and how its cells appear. I'll add a record string to Status with a setter. In throwWith, when the id is ConfirmDelete and the record is non-empty, I'll append it after a "|", which I expect starts a new line in the question. Keeping it out of the message template means other messages are untouched, and a delete with no record set asks exactly as before.

On the Browse side, ask sets the record only for DeleteRecord. A scoped guard clears it again, so a later unrelated delete can't name a stale row. The text is the row's cells, trimmed, with blank cells skipped, joined by " - ". It is empty when nothing is chosen. A test should check that the question carries the row text and that the record is cleared afterwards.